Several window test fixtures each write the same one-picture folder (a blue 40×30 a.bmp) and start the viewer in it. Some also undo their own changes to colours, skins and button size by hand when a test ends. This copy-pasted setup and cleanup is easy to get out of step. I want one shared starting point for these tests, and I want each test to begin from the default appearance no matter what ran before it.

Today SkinnedWindows derives straight from testing::Test and keeps its own StartWindows. That function writes a.bmp into a heap-held TempDir through a unique_ptr and calls StartViewer on its path. Its TearDown puts co1, co2, coText, ibtc (0x008000), abtc (0x00FF00) and ButtonSize (16) back, then calls Form1->SetSkin and SetButtonSkin. The options, about, settings and associations fixtures repeat the same StartWindows body. So I'll add a common base fixture to the viewer support header that owns a plain TempDir member and provides StartWindows. SkinnedWindows then just derives from it, and its SetUp keeps calling StartWindows. The <memory> include goes.

Dropping the hand-written TearDown only holds up if the viewer's end-of-test reset restores those colours and the button size and re-applies the skins. I still need to check that ResetViewerState covers every field the old TearDown touched. Otherwise a test that recolours the bars would leak into the next one. The existing start-up test expects the default colours, and it should pin this down when run after a recolouring test in the same process. Running the suite shuffled would also help.